The same-clock world test in this file has drifted from the formatting the rest of the code keeps. There is a doubled blank line before the drift-world section. Two statements in RunSameClockWorld run past the column limit: the computation of skipped and the else-if that counts skipped frames. In RunAndReportSameClock, the last printf arguments are split across two lines when they would fit on one. Please bring the file back in line with the house style so it reads like its neighbours and a formatting pass leaves it alone. The test must behave exactly as it does now.

This is purely layout. The loop in RunSameClockWorld computes skipped as the frames the clock produced, minus the count before the turn, minus half the output buffer's size. The branch then classifies each output frame as exact, lost, skipped or a fault. The long lines are that skipped computation and the else-if for skipped frames. Its condition tests k == 0, n > expect and !gap, and checks n against expect plus skipped plus Lost(expect, n). Both go past the limit, which is probably 120 columns, judging by the longest lines that stay. Nothing in them is wrong. The only aim is to wrap them the way the formatter would.

I would rather take the formatter's breaks than hand-pick my own, so the next run is a no-op. For skipped, that means breaking right after the equals sign and keeping the whole expression on the continuation line. For the condition, it means breaking after the && that precedes the comparison, so the bound stays whole and lines up under the opening of the condition. Every operand, cast and operator stays as it is, and so does the order of the && chain. Short-circuiting is therefore unchanged, and Lost is still only evaluated when the earlier tests pass. The reverse case goes the other way. The long_turns and faults casts in the report printf fit on one line, so they join. The stray blank line before the drift-world banner goes.

A similar cleanup applies elsewhere, including comment alignment and comment rewrapping in a few other files, where kChunkRoom also gives way to 2 * kMaxChunkFrames from mix/mix_clock.h. Nothing new needs testing. The existing expectations should hold exactly as before: faults equal to zero, with first_fault reported on failure, and frames above (seconds - 2) * 40000. Running the same-clock world should give the same figures for a given seed.